Opening a large page is meant to leave its decoding for later, away from the window, with only a quick check up front. Today that only works for code page 1252, UTF-8, UTF-16 and one-byte legacy encodings. A page in a legacy encoding with several bytes per character, such as Shift_JIS, is still decoded in full at open. Every page should be handled the same way: checked when read, with the same encoding, note and refusal as reading it at once, and decoded later to exactly the same text.

Right now `ReadFileText` with `TTextDecoding::Later` leaves `Decoded` false only where a scan of the bytes can prove they decode. A multi-byte legacy encoding falls outside that, because only iconv's own reading shows whether the bytes read. The text must also encode back to the same bytes, since some legacy encodings read two byte sequences as one character. So such pages are decoded on the spot. `TRunStream::Decode` then calls `DecodeText` with an ignored offset and sets `Decoded` itself, and the tests call `DecodeText` themselves.

The converter's `Convert` gathers everything into one output string through a 4096-byte buffer. Checking a big page that way means building its whole text only to throw it away. I want the conversion split in two. `Feed` hands each piece of output to a callback. `Finish` shifts a stateful encoding back to its first state. `Convert` is rebuilt on top of both. A check can then read the bytes, write each piece back, and compare it with the input as it comes, without keeping any text. A table scan like the one used for single-byte encodings cannot work for multi-byte ones, and decoding at once and discarding the result defeats the purpose. Detection already reads the bytes in some cases, so `TDetectedEncoding` gains `Checked`, and that work is probably not redone. A separate entry point, `DecodeLater`, then fills in a `TFileText`'s text, trusting the earlier check rather than checking again. `TRunStream::Decode` switches to it and must also update `FLength` from the new text.

Reading in pieces has to agree with reading whole. That covers the text, and on failure the first offending byte. That byte is either the first that does not read, or else the first where the written-back bytes differ. The piecewise path must handle E2BIG without losing input. It must also handle a character split across pieces, a lead byte cut short at the end of the page, and the final flush. The reported byte offset has to appear in the exception message just as it does for the whole read.

Finding lines in the raw bytes for a deferred legacy page relies on one fact: no byte of a non-ASCII character is a CR or LF in any offered legacy encoding. I should test that rather than assume it. For each encoding I'll build every two-byte sequence with a lead of 0x80 or above and a trail of 0x20 or above, sorted into three kinds: those that read and write back, those that do not read, and those that read but write back differently. A page made of the first kind, with LF and CRLF mixed in, must give the same `LineBreaksOf` and `TallyLines` from bytes as from the decoded text.

The main test draws random pages of up to 200000 bytes from those sequences, so the conversion spans many pieces. Some pages get an unreadable or a not-written-back sequence inserted at an even offset. Some get a stray trailing byte. `DecodeText` must match a single iconv call each way. That means the same text, or the same `BadOffset`, with the deferred read throwing a message that names "byte N ".

The existing deferral test drops its `Scanned` column. Every case, Shift_JIS included, must now come back undecoded with empty text, the same encoding and the same note. After `DecodeLater` it must be decoded to the same text. I'll add a Shift_JIS page declared by meta charset. I'll also add one cut short after a lead byte, which should fall back with its note. The RichEdit batch test should gain a Shift_JIS page that saves back byte for byte.